The normalize command does not treat "--" as the end of options the way info does, so a file whose name starts with "-" cannot be passed to it. Commands that take "[--json] FILE..." should parse their arguments identically, so users get the same behaviour everywhere.

CmdInfo parses its own arguments. It accepts "--json". It takes "--" as the end of options. "--help" or "-h" prints kInfoUsage and returns 0. Any other argument longer than one character that starts with "-" is rejected with exit status 2. Everything else is collected as a file. An empty file list also prints the usage and returns 2. CmdNormalize has an almost identical copy of this loop but no "--" handling. The two copies have already drifted, and that drift is the bug.

I want one parser that both commands call, rather than adding "--" support to normalize's copy. It takes the command's usage text and returns an optional exit status: set when the command should stop after help or a usage error, empty otherwise. It fills a struct with the json flag and the files. Info's behaviour should stay exactly the same, including a lone "-" counting as a file. Tests should pin down:
- "normalize -- -x.ini" is treated as a file;
- "--json" after "--" is treated as a file, not an option;
- help returns 0;
- unknown options and an empty list return 2 with the usage on err.

Other commands probably still carry their own copies of this loop and need a look.